The benchmark's band row reports only wall-clock milliseconds per test. On a shared or busy machine, wall time swings with load, so band numbers from different runs cannot be compared, and a slowdown in the engine cannot be told apart from a noisy host. Alongside each band test's wall time, the row should also print the processor time the run used. The header comment's legend also wrongly says "u" means an unreachable total when it marks a random one, and should say so.

Right now the main loop times each test with Clock::now() around baseline_decides or engine_decides and stores the wall milliseconds in times. For the wide and band rows it appends an entry of the form optional "!", optional "u", the item count, a colon, and the rounded wall time, into a 48-byte buffer. Wall time is all we get, and on a loaded machine it grows with whatever else is running. I want a second number that other processes affect less. std::clock() from <ctime> gives processor time for the whole process, covering every thread, which fits if the engine spreads work across threads. A per-thread clock would miss that work, which is why I'm not using one. I take clock() next to the wall start, take the end reading after the call, and turn the difference into ms with CLOCKS_PER_SEC.

Only the band row gets the extra "/cpu" suffix. The wide row keeps its current format, so anything parsing it is unaffected. The cpu string starts empty and is filled only for band. With the added text, the entry buffer grows to 64 bytes so snprintf doesn't truncate. clock() can wrap or have coarse resolution on some platforms, so very short tests may show 0. That is fine for this purpose. The header legend gets updated to describe "u" as a random total, matching test.random_total, and to document band's wall/processor format.